The HPACK decoder's table lookup returns a bare name and value, so every caller works out the pseudo-header kind on its own, each in its own way. The magic index 62 is also scattered through the encoder. Lookups should return complete fields, and the static/dynamic boundary should be defined in one place.

Right now Decoder::lookup returns an optional DynamicTable::Entry and reports only the name and value. decode_representation then recomputes the pseudo kind. It uses kStaticPseudo for static indexes and pseudo_of on the name for dynamic ones. decode_literal keeps only the name and drops the kind entirely. I'll have lookup return an optional Field with name, value, pseudo and a sensitive flag of false, so the static-versus-dynamic split is decided once. The indexed path can then pass *field straight to the sink, and the literal path can copy name and pseudo into a Field that carries `sensitive`. Dynamic entries were validated when they were inserted, so value_or(Pseudo::kNone) only guards against a case that should not occur.

The offset 62 appears as a literal in the encoder, and as kStaticTableLength + 1 in the decoder. I'm adding kFirstDynamicIndex next to DynamicTable, with a static_assert that it equals kStaticTableLength + 1. The encoder's status enum moves into a shared status header that the decoder includes too. Tests should check indexes 61, 62 and past the end of the table, and check that the pseudo kind is right for indexed static names, indexed dynamic names and literal-with-indexed-name fields.